In the fixed-string send dialog, moving focus onto the list with Tab makes Qt set its first row current. The current-item handler treats that as a choice, so the first line lands in the send text and the "送信" button sends it, although the user picked nothing. The history and fixed-string lists in the character send dialog have the same trouble. Focus alone should pick nothing. Only a click or a selection moved with the keyboard should pick a line, and send should do nothing while no line is selected. Tab through the button column should also go in the order the buttons are drawn, with help before close.

Today TRsinputsend2 connects QListWidget::currentItemChanged and copies the item's UserRole bytes into sendState->sendText whenever the current item is non-null. send() then uses list_->currentItem() and returns only when there is none. When the list gains focus, Qt makes row 0 current without selecting it, so both paths treat a focus change as a user choice. CharacterSendDialog connects both itemClicked and currentItemChanged to pick(), which has the same flaw.

I'll put the rule in one shared helper, onExplicitPick(list, context, picked), declared next to SendDialogServices. It fires on a click or on a keyboard-moved selection, never on a row that is only current. Both dialogs use it, so the rule lives in one place and isn't duplicated per dialog. Because the helper only hands over real items, the null check in the TRsinputsend2 lambda goes away. In send() I switch to selectedItems() and return when the selection is empty. A current-but-unselected row then sends nothing, and a selected line still goes out even if another sender has overwritten sendText since. Filtering inside the currentItemChanged lambda by checking isSelected would be fragile, because selection may change after the current-item signal fires. Keying on selection and clicks instead avoids that ordering problem.

Separately, Tab follows creation order, and close is created before help although help stands above it. I'll swap the two creations and note why. The test should tab onto each list and check that nothing is picked. For the typed dialog, Return on the focused history list should still send the typed line, and Down should pick the selected row into the input line. For the long-string dialog, the input text should be unchanged after tabbing onto the fixed list. For the fixed dialog, clicking 205 with only a current row should send nothing, and Tab from 216 should reach 203 and then 202.